Checking whether a file is an earlier-format show, and importing one, currently reads the entire file. A pipe, device or folder at that path can block or never finish, and a huge file is loaded whole. Recognition and import should reliably refuse such paths instead.

Right now both isEarlierShowFile and importEarlierShowFile call platform::readWholeFile on the path. For recognition that is wasteful, because isEarlierShowText only looks at the header lines. It is also risky: that function may be called on whatever path the user picks, and if the path is a FIFO with no writer or a character device, the open or the read can hang the editor. There is also no upper bound, so an unrelated multi-gigabyte file gets pulled into memory only to be rejected.

I'll use the new regular-file readers. Recognition reads a capped prefix of 65536 bytes. That is plenty for the header, and the prefix variant cuts the file off rather than failing, so a long but valid show is still recognised. Import uses readRegularFile with a 16 MiB ceiling, because here a cut file would import wrongly, so it has to be refused outright. Both readers open nonblocking and reject anything that is not S_ISREG. I did consider putting a size check in front of readWholeFile, but that would still block on a pipe. Tests should cover the following: a FIFO path returns false without hanging, a folder returns false, a file over the import limit fails import, and a valid show whose file is bigger than the prefix is still recognised.